When playback goes through conversion (DSD to PCM, or resampling) on the fast virtual device clock, a fill that finds no converted samples ready plays silence. The output then gets gaps the real decode would not produce. On a source-paced device, fills should wait briefly for converted samples. Real-time devices should keep their current behaviour.

Today ConvertingSource::deliver reads innerFinished_ and available() once. If the ring is empty and the inner decoder has not finished, it returns only the intro blanks. On a real-time ASIO device that is right, because the clock cannot wait. The virtual clock, though, runs as fast as it is fed, so it outruns the conversion thread and captures gaps. I'll add an atomic sourcePaced_ flag with a setter. When it is set, deliver waits on wake_ under wakeLock_ for up to two seconds. The wait ends when data arrives, the inner decoder finishes, quit_ is set, or playback pauses. After waiting it re-reads both values. The bound keeps a stalled decoder from hanging the device thread, and the pause and quit conditions keep pausing and teardown responsive. The default stays false, so real-time devices are unchanged.

The flag has to travel from OutputEngine, through asio_->waitsForSource(), into IDecoderHost::setConversion and then DecoderHost, which applies it in convertIfNeeded to every wrapped decoder. I still need to confirm that every path that fills the ring or sets innerFinished_ notifies wake_, or the wait will just time out. A test should capture converted output on the virtual device and assert there is no silence in the middle of the stream.